The AST builder spells out the same small loop again and again: walk a parse node's children, keep the first one of a given rule, stop. It appears in the NOT and unary branches of expression building, in the NOT and unary-minus helpers, and in union handling for regular queries. Each copy is slightly different, which makes the code noisy to read and easy to get wrong when a new copy is written. I want one shared way to get the first child of a rule, used everywhere this pattern shows up, with no change to what the builder produces or to its error messages.

Today several places do the "first child with rule X" lookup by hand. The not_expr and unary_expr cases in build_expression, build_not_expr, and the union_clause loop in build_regular_query each declare an optional Pair, loop over into_inner(), assign on the first match and break. build_unary_minus is shaped differently. It loops, and on the first postfix_expr child it builds the operand, wraps it in Expr::Neg and returns inside the loop. If nothing matches it falls through to fail("Unary missing postfix"). The logic is the same in every copy, but the different shapes hide that.

I'll add a small inline helper, first_child_of(Pair, Rule), next to count_children in the shared helper header. It returns the first matching child or std::nullopt. I considered reusing count_operands, since it already hands back the first operand through an out-pointer. It is built around keyword levels and counting, though, and calling it just to get a first match would blur what each call site means. A dedicated helper that returns an optional fits all of these sites directly, and each can bind the result to a const local.

Behaviour has to stay exactly the same. The helper stops at the first match, like the break or early return it replaces. Each call site still tests the optional and calls fail with the same message as before: "NOT missing comparison_expr", "Unary missing postfix", "Missing union single_query". In build_unary_minus, the reordered code checks for the operand first, then builds it, then wraps it in Neg. The order of effects on `out` is unchanged, and a failed build_postfix_expr still returns false before any wrap. The `continue` loops in build_expression still swap `p` for the found operand. Any other hand-written copies of this loop elsewhere in the builder probably need a look so they can use the helper too.

Tests should cover both outcomes. For the found path, check that NOT, repeated NOT, unary minus, plain unary, and UNION / UNION ALL queries still build the same ASTs. For the missing path, the fail messages are already exercised where malformed trees can reach them. A small direct test of first_child_of is also worth adding: it should return the first of several matches, and nullopt for a node with no children of that rule.